For a variable-bitrate MP3 without a length header, the player shows the length estimated when the track starts, and it keeps showing it. If the first frames are quiet, that estimate can be several times too long. The remote and the bus get the same wrong length. The player should show the exact length as soon as the background scan finds it.

This header documents the media player's event codes. Today they are 4 for started and 7 for ended, also sent when a file cannot be decoded. A header-less VBR file starts from an estimate, and a scan then works out its exact length while it plays. MediaInfo reports the exact value from then on, but nothing tells the process that. Polling MediaInfo from the player would work, but it is wasteful. Sending one more event on the existing channel fits the encoding that is already there: code in the low 16 bits, handle in the high 16 bits. So I add PLAYER_EVENT_LENGTH_KNOWN = 9 and describe it in the comment.

Other parts need work too. The firmware side posts event 9 only for the current handle and epoch, so a stale scan does not reach a newer track. The player keeps the path it asked the length for, and asks again when event 9 arrives. It also clamps elapsedSeconds to the new, shorter length. The existing test that expects exactly two events has to allow one extra length event for noxing.mp3. Tests should check that event 9 arrives for a long VBR file. They should also check that the player's lengthSeconds, and the snapshot the remote and bus read, end up at the exact length.